Running with any of the checks -a1 to -a5 currently stops with "The checks -a1 to -a5 are not available yet" and tells the user to run without -a, or with -c or -s. These checks should actually run: take the parsed property and the model, honour the thread count, data-structure policy and universal/existential mode from the options, and report the outcome. A failure to write the dot output should still fail the run. Objects that deliberately live until exit should also stop showing up as leaks in leak checkers.

Right now, once the property automaton is built, the branch taken when tgba_based is false only prints dot_failure to std::cerr, if there is one, and then calls fail with the "not available yet" message. So every -a1 to -a5 run ends in an error. The other branch does the real work: it sets the bdd_dict on the model, builds a tgba_nta when the state space is printed, or else a tgba_prod_Tgba and a "Cou99" emptiness-check instantiator. None of these is freed, and neither is the bdd_dict allocated near the top, so a leak checker reports them all next to any real leaks.

For the -a branch I am handing the work to a separate entry point, fast_route. It gets the property, model_file, checkAlgo, and opts.run.thread_count, ds_policy and is_universal, so it never reaches the bdd_dict/tgba code below. Once it returns, a non-empty dot_failure must no longer just go to stderr: the run now continues instead of failing, so I turn it into fail(dot_failure). Otherwise the run ends with status 0 after destroying f and deleting property, which is the normal way out of this branch. In the printStateSpace branch dot_failure is still only printed, and I leave that as it is. For the objects that live until exit, freeing them is risky because they depend on each other (the dictionary is shared with the model and the product), and the order of teardown is unclear. So I wrap each allocation in kept_until_exit, which records the pointer so it stays reachable and hands it back unchanged. The call sites stay one expression.

Tests should check that each of -a1 to -a5 now gives a verdict and exits 0, and that universal mode and the thread count reach the check. A dot-output failure should end the run through fail. A leak checker run on the tgba path should no longer report the dictionary, the product or the instantiator.